When the local syslog daemon restarts, the logger keeps using its old connection. Every line after the restart is refused and never reaches the new daemon. Lines written while the daemon is down should wait in the backlog without being counted as lost. Once the daemon's socket is back at the same path, they should be delivered in order, followed by new lines, with no process restart needed.

Today send_backlog pushes the front of the backlog through sys::send_datagrams on t_log.syslog_fd, pops whatever was done, and stops when fewer lines went than were ready. try_send then marks the thread refused and retries after kLogRetryMs. Nothing ever replaces the descriptor. After the daemon restarts, the old connected socket refuses every send forever. The backlog fills, lines get counted lost, and the new socket is never used. I want the send to report not only how many lines are done but also whether the receiver has gone away, so I'll change the syslog path to return a DatagramsSent and wrap the stream and syslog branches in send_lines. When the receiver is gone, reconnect_syslog tries a fresh connect to syslog_path(), at most once per kLogRetryMs. That needs a now_ms, so send_backlog takes one from try_send. If the connect succeeds, the loop continues with the same backlog front on the new descriptor. If it fails, the old descriptor stays, so lines keep queuing and the existing full-backlog counting still applies. I'm not tearing the fd down early, because that would drop lines unseen.

The test helper needs close_receiver, which drops the socket and unlinks the path, and rebind_receiver, which binds again at the same path. The test should check that the lines written while the receiver is away stay in the backlog. A retry with nothing bound must change nothing. After the rebind and a retry past the reconnect interval, the backlog must be empty, the texts must arrive in order with the later line after them, and log_lines_lost() must be unchanged.